When NetworkManager's tool is installed but hangs (nmcli never answers), the network preference page stays on "Loading…" for a long time. It then keeps issuing further nmcli calls, each of which waits for its own time-out. After loading it shows values and switches as if something had been read. The page should instead end loading at the first time-out and say in its status that the read failed, with the time-out as the error. It should ask nothing more, show "—" for every value, and show no switches. Refresh should stay usable so the user can try again. This is not a missing NetworkManager, and the page should not call it one.

Today the model's first reading runs on the action worker, ends the loading and applies what came back. The only case where the page treats the machine as unread is `manager_missing()`. In that case `read_or_unknown` shows "—", `can_act` is false and the controls go away. A hung nmcli is not an absence, though. Each call fails only after the runner's time limit, and the reading goes on to the next call, and then the rest of the page and a scan get queued. Each of those waits just as long. When the errors finally arrive, the page draws values and switches that were never read, because `manager_missing_` is empty.

The cause is that the reading has only two outcomes, reached or missing. I want a third: NetworkManager was reached but did not answer. A reading should stop at the first call that timed out. That means recognising the runner's own sentence for a time-out in the network layer, next to `manager_absence`. The model then needs to know whether the cards were actually read once. I'll keep a flag that is set only when the first reading succeeds, and expose `machine_read()`, which is true when that flag is set and `manager_missing_` is empty.

I could fold a time-out into `manager_missing_`, but that would put the "cannot be reached" notice at the top and disable Refresh. That is wrong for a tool that may answer on the next try. So the view switches `read_or_unknown` and `can_act` over to `machine_read()`. Refresh gets its own condition, enabled unless `manager_missing()` is set, so it remains the way out. The failed read goes through the existing `read_failed` path, so the status sentence reads "Could not refresh network list: nmcli timed out after 1 s". Since the page's shape now depends on whether the machine was read, `structure_key` must include `machine_read()` as well. Otherwise the view would not rebuild when it changes. The header comment and the constructor comment should describe the new outcome.

There are edge cases. A time-out on the networks list alone still has to be said. The rest of the page and the scan must not be posted after a stop, or they would each wait behind the hung tool. A later successful refresh should clear the status the same way the existing read-failure handling does, but I need to check that the flag is set on that path too.

The test needs a real nmcli that hangs. I'll use the fake tools to put an nmcli that runs "sleep 600" first in PATH, and build `NmcliNetwork` and `NmcliConnections` on the system runner with a 1 s read limit. Only this test shortens the limit, because the limit is what it tests.

With manual workers, the test should check these points. One action runs and "Loading…" is gone. The model's status and the status text control both hold the exact sentence. The tool was called exactly once. No further actions or scans are queued. The page shows "—" and none of the connected, internet or Ethernet sentences. The Wi-Fi, airplane and hotspot toggles are absent. Refresh is not disabled, and `manager_missing()` stays empty.